The browser build plays the game's voice clips but shows no captions for them, so a player who cannot hear the audio misses what is said. Captions should be drawable over every frame, after the game's own draws, in both live play and replay. They are not part of the game's picture manifest, must never be tinted or hidden, and must not change the count of the game's draws that the canvas reports.

At present the canvas header only knows the game's fixed set of pictures. It has one texture per Picture in a fixed-size array, looks_ holds their sizes and opacity, draw() collects Sprites, and paint() turns the visible Sprites into six vertices each. painted() reports how many game draws went out. There is no slot for a picture that sits outside the manifest, and the caption images are separate files with a count known only once they load. So I add a growable overlays_ list with overlaySizes_, loadOverlay() to append to it (the first loaded is overlay 0), and drawOverlay() to queue an index and position in overlayDraws_. Overlays stay out of draws_ and the visibleDraws culling, because that works on Sprites and looks_. I reserve overlayDraws_ as overlays load so a frame does not allocate, and I keep overlaysPainted_ apart so painted() still means the game's draws.

To avoid writing the quad and draw-call code twice, I pull out addQuad and paintRun (count quads from quad first). Overlays are painted after the game's quads with a plain untinted color. The destructor has to free the overlay textures too, and the page platform has to load caption pictures and lay them before paint() in both live and replay display(). Tests should check that overlays land after the game's draws, that painted() leaves them out, and that caption files which are missing or fail to decode are reported in order.